The term can be read and shown, but there is no sound way to plan it by hand. Adding leave or days off next to or over existing ones leaves overlapping pieces, and the same duty can be entered twice. A second own date on the same days sits beside the first instead of replacing it. There is also no way to clear a stretch of days of everything entered on them. The reworked "Dienstzeit" window needs to add and clear entries and keep every list tidy and in day order, so the calendar and the counts stay right.

The term keeps plain lists: leave and days off as day ranges, duty as entries that may carry times, own dates with a name. MergedRanges already joins ranges that overlap or touch and sorts them by their first day. The calendar build runs it over the leave and now also over the days off, but nothing tidies the stored lists when the form edits them. I want small functions beside MergedRanges that the form calls for each edit, so the stored term stays clean and not just the calendar's copy.

For leave and days off, appending the new range and running MergedRanges over the list is enough, and it reuses the existing rule. Duty I do not merge: two periods can have different times. I skip an exact duplicate and stable-sort by the first day. An own date replaces any with the same days, then the list is sorted by days.first.

Clearing is the delicate part. A small inclusive overlap test and a cut that returns the parts of a range before days.first and after days.last handle leave and days off. A duty entry without times is cut the same way into untimed parts. A timed duty entry cannot be split, because its times belong to its own first and last day, so it goes whole if it overlaps at all. An own date carries a name for its whole span, so it goes whole too. Ranges that only touch the cleared days are left alone. These helpers stay private in an anonymous namespace. The header gets the declarations and a note on the rules. The form presumably rebuilds the calendar after each edit, and that call still needs checking.

Tests should cover adjacent leave merging into one range, a duplicate duty being ignored, an own date on the same days being replaced, clearing inside a range leaving two parts, clearing an edge leaving one, untouched ranges outside the cleared days, timed duty dropped whole, untimed duty cut, and whether duty still comes back in day order when entries overlap.